The interpreter's handler sources do not follow one consistent layout. Some templates put the template header on its own line and others join it to the declaration. One-line function bodies sit on the same line as the signature. Some conditional returns run past the line width. Trailing comments use two spaces before `//`. Because of this, running the project's formatter produces noise diffs, and reviews get cluttered with whitespace. I want the array handlers, and the sibling handler files, brought into the house style so the formatter leaves them untouched. Behaviour should not change at all.

The array handler file works, but its layout is not what the formatter produces. `NewArray` and `AnyArrayOf` are written as single-line functions. `ArrayNew` and `ArrayStoreObject` carry their `template <...>` header on a separate line. The bounds check in `ArrayLoadObject`, which returns `run.Fail(ER_ArrayOutOfBounds)`, runs too long for one line. The trailing comment on the refused-store path and the two namespace-closing comments use two spaces before `//`. The string, member and hot-handler files show the same pattern, so this is a style pass rather than a fix to any one function.

The goal is to match the configured style exactly, so I will let the formatter's rules decide each choice rather than hand-picking a layout. That means joining template headers onto the declaration line and expanding short bodies into braces over three lines. Over-long `if` statements wrap their return onto an indented next line, and trailing comments get a single space. I am not reorganising logic, renaming anything or collapsing the `ArrayOf(reference, true)` double lookup, even though that is tempting. Mixing semantic edits into a whitespace pass would make the history harder to read. The hot-handler header has a region guarded by `clang-format off`/`on` for the small arithmetic helpers. I leave that region alone, since it is deliberately hand-aligned.

The edge cases are purely textual. The comment inside `ArrayStoreObject` about the refused store releasing the value's count must survive intact, with only its spacing changed. The `ArrayRangeStore` constexpr template alias should keep its header on its own line if the formatter keeps it there, so I will not force it to match the function templates. In the string file, `LengthOfQuietStep` has case labels stacked on one line. The formatter splits them one per line, and the fall-through grouping that returns 1 or 3 stays the same. The other sibling files need the same treatment so the whole interpreter directory formats cleanly in one go.

For verification, the build must succeed, and the existing interpreter tests must pass unchanged, since no tokens move other than whitespace. A useful check is that the formatter run in check mode over these files reports no changes. Comparing compiled object files before and after should probably show them identical, apart from any line-number debug information.